The bootloader simulator does not hold its frames to the same standard as the real unit. The tool ends every frame with four 0xFF bytes. A frame followed by fewer, more, or other bytes should be refused, and right now the simulator cannot judge that reliably from whatever one read happens to return. Replies that the unit sends in separate pieces also need to reach the pseudo-terminal as separate writes. Out-of-order blocks, trailer refusals and dropped frames should be logged on stderr the way accepted and refused blocks already are. Without this, the upgrade tool is tested against a device that is more lenient than the real one.

Today the loop in `RunBootloaderSim` polls the stop pipe and the pty master with a timeout of 20 ms when output is pending and 500 ms otherwise. Every chunk it reads goes straight into `unit.OnBytes`. That was fine while the unit took a frame as soon as it saw the closing delimiter. The unit now waits in a trailer state after the delimiter and counts 0xFF bytes. At the end of an `OnBytes` call it takes the frame if exactly four have arrived. `OnLineQuiet` settles whatever is still open: it takes the frame with four, and refuses it otherwise.

So the unit's verdict depends on how the bytes are cut into calls. If a read happens to end after the fourth 0xFF and a fifth arrives in the next read, the frame is taken when it should be refused. A frame with only three 0xFF and nothing after them is never settled until something tells the unit the line has gone quiet. The loop has to decide what counts as one burst, and it has to signal quiet itself.

I considered feeding bytes as they come and calling `OnLineQuiet` on a poll timeout. That keeps the read-boundary problem, because the end-of-call check fires on partial data. Instead I gather everything read into a burst vector and note the time of the last input. I only hand the burst over once 5 ms have passed with nothing new. The quiet limit is a small constant, and the poll timeout is cut down to it while a burst is waiting. A steady-clock millisecond helper gives `now`, taken again after poll returns so the quiet test uses a fresh time. A burst that reaches 64 KiB is handed over without waiting. In that case I skip `OnLineQuiet`, since the line is not actually quiet, and the unit simply carries its state into the next burst. I call `unit.SetTime(now)` before `OnBytes` so the unit schedules against the same clock.

The unit also holds back parts of a reply and exposes `NextDue` and `ReleaseNext(now)`. The poll timeout must therefore shrink to the next due time, clamped at zero when that time has already passed. After handling input, I loop on `ReleaseNext` and flush the output after each release so every piece becomes its own write. If a write fails, I print the same pty write error as elsewhere and clear the output rather than retrying forever. The existing flush of pending output stays as it is after that loop.

Reporting follows the existing pattern of comparing against the previous stats. I add lines for `blocksOutOfOrder`, `trailerErrors` ("frame refused: not four 0xFF after it") and `frameErrors` ("frame dropped: bad escape or too long"). The stop-pipe handling, EINTR tolerance and the identify/verify messages stay unchanged. I need `<algorithm>` for `std::min` and `<chrono>` for the clock.

The unit-level trailer cases already pin four, three, five and zero 0xFF, back-to-back frames, and a stray byte inside the trailer, all fed as one burst followed by quiet. For the loop itself, a test should drive the pty with a frame whose four 0xFF and a fifth 0xFF arrive in separate writes just under 5 ms apart, and expect a refusal rather than a reply. A frame with three 0xFF followed by silence should also be refused. A held-back reply should show up as separate reads on the tool side, and each new counter should produce its stderr line.